When a ZeroMQ network client is created for a server that is not there, creation fails with aErrConnection, but nothing is reported through the diagnostics callback. A plain TCP socket link to a closed port already reports the address and the reason. The network client should report the same way, naming the address and port and saying why it failed, so users can see what went wrong.

Today sConnectAndConfirm sets up a socket monitor, connects, waits up to kConnectTimeoutMS for one event, and returns true only if that event is ZMQ_EVENT_CONNECTED. Any other result just returns false, and nothing is said. The socket stream's refused-connection path already goes through aDiag with aDiagCauseSocketConnect, aDiagSubjectSocket, the "host:port" path and a "TCP connection to …" text. I want the ZeroMQ client to report in that same shape. The difference is that ZeroMQ's monitor events don't carry the system's errno. So when an event arrived (CONNECT_RETRIED or CLOSED), I report no system code and the reason "refused or closed by the peer". When no event arrived before the timeout (id stays 0), I report ETIMEDOUT and its strerror. To get there, I keep the event id outside the receive block so the report and the return value both use it. I only report after the server connect has been attempted. A failure to set up the monitor stays silent for now.

The test closes a loopback listener to get a free port, creates the client, and expects aErrConnection, a null stream and exactly one report. That report should carry the socket cause and subject, the path "127.0.0.1:port", and the exact text ending in "network server connection failed: refused or closed by the peer".